The format category list in the main window offers only the twenty classic categories. The newer groups, 高效视频, 高品质音频, 无损换封装 and 硬件加速, should appear after them in the same list. The hardware acceleration group must show only once an encoder for it is known to open on this machine, because offering it where no such encoder works leads to conversions that cannot succeed. The start-up check must not block the window. Picking any category must keep filling the right presets and advanced defaults. The window tests should cover all of this.

Today the settings tab fills bsSkinOfficeComboBox2 by looping over every entry in categories() and adding a picture and caption for each. The start-up test pins that list at 20 entries. The catalogue is growing past the classic twenty to kCategoryCount, with four later categories, and the last of them is marked as needing hardware. If the loop stays as it is, 硬件加速 is listed on every machine, including ones where no QSV or similar encoder can open. Worse, hiding it by simple filtering would break a rule the rest of the window depends on: setCategoryIndex and the preset lookups treat a row's position in the combo as its index in the catalogue.

I keep that rule by adding categories strictly in catalogue order and stopping at the first one that should not be shown yet. Because the hardware category comes last, everything before it is listed at start-up, and it is appended later without shifting anything. A mapping table between combo rows and catalogue indexes would also work, but it touches every place that converts between the two. Disabling the item instead would still present a category that cannot work. The probe for which encoders open runs off the UI thread so start-up does not wait on it. Its answer comes back through a queued invokeMethod on the form, which Qt drops if the window is already gone. The same fill routine runs both at build time and when the answer arrives. It skips any category whose index is below the current count, so a repeated answer adds nothing.

The edge cases are these. The answer may arrive twice, and the second must not add the entry again. The answer may be empty, leaving the list at kCategoryCount - 1. And the hardware category's presets must be reachable through the same setCategoryIndex path as the others once it is listed. Whether other code assumes exactly twenty categories, such as stored position keys or icons for codes 40–43, probably needs a look. The catalogue tests cover the key round-trip for the later categories.

In the window test, the start-up check should expect kCategoryCount - 1 entries, with every caption matching categoryAt(i) in order. Entry 19 should still read 常用音频 and the current entry BD视频. That check runs right after start, before the queued answer is processed. A new test then selects 高效视频 and expects six presets, with the H.265 MP4 preset current and the quality-first choices in bsSkinComboBox2: "中" selected and "高" first. Selecting 无损换封装 should give three presets and a single resolution entry, "保持原分辨率".

After processEvents the count should match what hardwareEncodersOnThisMachine reports for the real machine. Feeding the form {"h264_qsv"} directly must bring the count to kCategoryCount with 硬件加速 last, and feeding it again must change nothing. Selecting that category should list six presets, the third being the Intel QSV H.264 MP4 preset.